The header comment lists only one choice of our own, the 1 to 40 limit on the period, and says every value outside is refused with a message. That is not accurate for typed values below 1, and several other deliberate behaviours of the window go unrecorded. The header should describe all of these choices, so that nobody takes them for bugs and "fixes" them.

Today the header says the maximum period and a typed period go from 1 to kPeriodoMayor (40), and that a value outside is refused with a message. Only typed values beyond 40 get a message, though. Below 1, or with no number at all, the component keeps its period, since it ignores such a value, and the box shows it again. A maximum outside the range, or a typical index outside 0..1, stops stage 1 with a message, and the arrows of the maximum respect the same limit. Other choices are not written down either. Opening "Desplazamientos" with no period shows the empty grid, and its "Analiza" and the "Clave" tab say that stage 1 comes first. Writing a period empties the shift tables, so the same period again is not written, and only a new period or a new search lays the grid out afresh. A click on a row puts the period in TextPeriodo. A corrected shift restores the normal text colour. Empty Vigenère key entries (29 to 64) empty TextOriginal. Message boxes have a Spanish "Aceptar" button.

I am replacing the single paragraph with a list of "choices of our own" rather than scattering comments through the code, because these are decisions about the window as a whole. The "box left unchanged" case depends on focus-out handling. So eventFilter should ignore focus lost to another window or a popup, since the focus comes back and the user has not left the box. Tests should pin the progress bars: Inicio sets the maximum of both bars, while progress moves only the bar of the page shown, and the other bar stays at 0.